Every book comes out titled 我的歌词本 with Velmora as its author, and every book carries the same identifiers, so two different books look like one to a reader app or library. Users should be able to give a book its own title and an optional author. The package metadata and the navigation document should show them, correctly escaped, and each named book should carry its own identifiers and a standard date. A book left at the defaults must come out exactly as it does today, so existing books and expectations do not shift.

Today `PrintMetadata` writes a fixed block. The title is 我的歌词本, the creator is Velmora with a matching file-as, and the calibre identifier is the constant 1b093574-… uuid. The title_sort meta repeats the fixed title and the author_link_map names Velmora. The date is `Decimal(stamp)` of the clock's local seconds. `ComposePackageDocument` prepends the template's line untouched, so the urn:uuid inside it is the same for every book. `PrintSpineAndGuide` always closes with an empty tour. Nothing here knows about a book at all, so the fix starts with passing a `BookInfo` (title, author) through `WritePackageDocument`, `ComposePackageDocument` and `PrintMetadata`.

I want the default book to stay byte-identical, so I branch on `book.IsDefault()` rather than always emitting a new form. When the book is default, the old output stays as it is: the empty `dc:identifier`, the empty `dc:x-metadata`, the empty tour, the decimal local date and the fixed calibre uuid. When the book is named, I drop those empty placeholders, since they probably say nothing useful. I also write the date as a W3C UTC timestamp, which is what readers expect. For that the function needs both clocks, so I pass a `BuildTime` holding `{clock.LocalSeconds(), clock.UtcSeconds()}` instead of a bare stamp. The calibre identifier comes from `CalibreUuid(book)` for a named book. The creator line and the author_link_map meta are written only when the author is non-empty, because a creator with an empty name is worse than none.

Escaping needs care because the text is now the user's. Element content goes through `XmlText`. Attribute values go through a new `XmlAttribute` in the text helpers, which also turns double quotes into `&quot;`, because file-as and title_sort sit inside double-quoted attributes. The author_link_map content is JSON inside an attribute. So the author first gets JSON escaping: quotes and backslashes are backslashed, and units below 0x20 become \u00XX with lowercase hex. Only then is it attribute-escaped. Doing it in the other order would let an author containing a quote break the JSON.

For the template's identifier, I replace the 36 characters after `urn:uuid:` with `BookUuid(book)`. If the book is default, or the marker is missing, the line is returned unchanged. The navigation document uses the same template convention and must agree with the package, so this becomes a shared `WithBookUuid` that `ComposeNavigationDocument` also calls. That function also takes the book's title in place of the fixed string, both in docTitle and in the single titlepage point. The replacement assumes a well-formed 36-character uuid follows the marker; a truncated template would be cut short, which I accept for our own templates. `W3cDate` uses `gmtime_r` and `strftime`, so it depends on POSIX, which probably matches the platforms we build on.

Other pieces move with this. The run layout's book file name and save place now depend on the title. The session builds the `BookInfo` from the boxes and asks about replacing a book under its own title. `WriteNavigationDocument` needs the book too, and `Clock` must offer UTC seconds; that still needs a check. The book reader now returns songs within a larger result, which its callers must follow.

Tests should pin down several things. A default book's package and NCX must equal today's output exactly. A named book should have its title and author escaped in content, in attributes and in the JSON: quotes, ampersands, backslashes and a control character. An empty author must produce no creator and no link map. The same uuid must appear in both the package and NCX headers. The date should be checked against a fixed UTC time, such as 2026-12-07T08:30:00Z.